Recovered files in today's phone, camera and recorder formats get the wrong category and the generic icon. Examples are HEIC and AVIF photos, FLAC and Opus audio, and WebM and M2TS video. They should be filed as photo, audio or video with the matching icon, so users can find them.

The category test walks a table of file names and checks the FileCategory and icon that each one resolves to by extension. It covers cases like "setup.exe", "README" and "trailing.". The carver is gaining rows for HEIC, AVIF, FLAC, Ogg/Opus and WebM, so the extension-to-category mapping has to place these new names as well. I also want M2TS listed as video. The mapping code itself still needs a look, and it probably needs matching entries.

The test should pin down case-insensitivity with "IMG_1234.HEIC". It should also pin down exact extension matching and not prefix or substring matching. With "avif" now present, "clip.avi" must stay video and not be swallowed by, or confused with, "avif". Likewise "song.ra" must stay audio as a whole extension even if a longer "raf"-like entry exists elsewhere. Those two cases guard against a lookup that compares only a prefix of the stored extension.